The converter writes HEIF and AVIF only at the input's depth: 8-bit pictures come out in 8 bits, and 16-bit ones in 10 (or 12 for some AVIF). Users want a way to ask for 12-bit HEIF or AVIF from any input, through `--depth 36`, with opacity kept as the input has it. Other formats cannot hold 12 bits and should refuse the request rather than drop it silently.

The header's makeHeifSink takes only the output, codec, quality and lossless flag. The writer has no means of being told a depth. It picks wide samples only when the picture's own samples are wide, and deepBits settles on 10 or 12 from the codec, lossless and alpha. I am adding an int sampleBits parameter, where 12 means 12 bits for every picture and 0 keeps the current behaviour. I update the comment above the declaration to match. I am not adding a separate 12-bit codec or a flag on HeifCodec, because depth has nothing to do with whether the codec is HEVC or AV1.

On the writer side, an 8-bit picture now needs a widening path. It reorders blue-first samples to red-first and scales each level to the new top value with rounding. 16-bit input still goes through the deep path, now at 12 bits. The value comes from WriteSettings, which the converter fills from Options. makeRowSink must throw DepthNotWritten for any other format. Tests should check that an 8-bit 0 and 255 map to 0 and 4095, that channel order and alpha are kept, that 16-bit input ends up at 12 bits, and that a PNG request is refused.